The app lock can be sidestepped. Suppose a page opened from a deep link covers the home screen. Then a resume does not bring up the lock, and the lock screen does not come to the front over that page. A link that arrives while a lock is due, but before the lock screen has appeared, opens anyway. A link's page also stays in the stack, hidden, after it is closed. The lock should always end up in front, and links should wait until the app is unlocked.

Today `pushPage` adds each link page to `_navigator` and makes it current without conditions. `canOpenLinks` only checks `_firstScreenShown` and `Global::lockScreenShowing()`. That means a link opens in the gap before the lock screen is pushed, even when `shouldLock` would say a lock is due. Under a raised lock I want pushes to add the page without switching to it, and `canOpenLinks` to also refuse while `LockGate::isUp()` or while `_hooks.shouldLock` returns true. That hook is user code and may throw. I catch `std::exception`, log it to `lcRoot`, and treat the throw as "don't open". Letting a link through on an error seems the wrong default.

Closed link pages currently linger hidden in the stack, where a later index change could bring them back. I set `WA_DeleteOnClose` on them and listen for `destroyed`. Then, in a queued call made after the page has really left the stack, I move the current index to the last entry, but only if the lock isn't up. The lock's branch has to stay in front. Changes elsewhere make the home page check the lock on every show, not just the first, and check window visibility. Tests should pin three things. A link waits while the lock is due and opens after unlocking. A closed link page is removed from the stack. The lock's navigator stays current over link pages and dialogs.